The factory-calibration tests share less than they should. The helper that makes readings a little off each point of a table lives privately in the voltage test and only takes fixed-size arrays. The expected-run builder still wants a pointer and a count, although point tables are moving to sized views. Nothing checks that the run waits long enough after each set-point command before the DMM reads, and that wait is what the settle times exist for. I want these helpers shared by both factory-calibration tests, and a way to assert the settle waits on the simulated bench's clock.

Today `ExpectedCalibration::phase` takes a raw `const double*` plus a `std::size_t count`, so every caller writes the table name twice, once more inside `std::size`. Meanwhile the calibration code now reads `phase.points.size()` and keeps corrections apart from the phase, so the tables are effectively spans. The voltage test also owns a template `near_readings` over `const double (&)[N]`, which cannot accept a span. A current-calibration test would have to copy it. I am moving it into this header as a function over `std::span<const double>` with the same arithmetic: point i gets `offset * (i + 1)` added, so readings stay distinct. `phase` takes a span and derives `count` from it. The body stays the same, and call sites simply drop the `std::size` argument.

Both factory runs script the DMM the same way: the path check's reading, then the DAC phase's readings, then the meter phase's. A small `calibration_script` that concatenates those three in that order saves each test from hand-assembling a vector and getting the order wrong.

The bigger gap is timing. `run_phase` sends the set command and then calls `sleep_ms(phase.settle_ms)`, but no test proves the DMM's `READ?` comes after that wait. The sim bench records what each instrument received with a `time_s`, so I can pair them. For every PSU line that starts with a head (for example "CAL:SET CH1,V,") and ends with a tail (",1" for the V-DAC field, ",0" for the voltmeter), I find the first DMM `READ?` strictly later in time. I record the gap and keep a count, a shortest and a longest. Matching on prefix and suffix is simpler than parsing the fields, and the tail is what tells the phases apart. I guard the suffix compare with a size check so a short line cannot underflow.

There are edge cases. If a set command has no later `READ?`, as happens when a DMM falls silent mid-run, I report -1 for that wait. The shortest then drops below any threshold and the test fails loudly instead of skipping the point. If nothing matches, `count` stays 0 and `shortest` stays at infinity, so tests must assert the count as well as the minimum. Using strict `>` avoids pairing a read logged at the same instant. This code needs `<algorithm>`, `<span>` and the sim header for `SimBench` and `SimReceived`.

The voltage test should then pin the CH1 run on the model: 36 V-DAC set commands and 11 voltmeter ones. Each shortest wait must be at least the settle time scaled by that test's time scale, plus a margin for the drains before each `READ?`. The CH3 real-time run can reuse the same helper, and the existing expected-stream comparisons keep working with the span-based `phase`.